Each subscription refresh writes the whole last VLESS body back to the secure store, even when the server returns exactly what is already stored. These bodies can run to megabytes, so every unchanged refresh costs a large secure write. Avoiding that by reading the stored body back to compare would cost just as much. I want an unchanged body to be recognised cheaply and left alone. This must never report "unchanged" when the store actually holds something else: a partly refused or still-retrying save, or a store written by an older version, must count as "not held".

Today `saveSubscriptionImport` pushes `_setSecureString(prefs_keys::vlessLastPayload, write.body)` whenever the body is non-empty. `saveLastVlessPayload` is a thin wrapper over the same call. Nothing records what the stored body is, so the import can only rewrite it blindly, or read it back to compare. Both mean moving megabytes through the secure store on every refresh.

I plan to store a small fingerprint beside the body, under a new `vless_last_payload_digest` key: the body's length and its SHA-256 in hex, written as "length:hex". The check then reads only that short value. I compute the hash with OpenSSL's `EVP_Digest` over the QString's UTF-16 data. The caller computes it where the body is already at hand; in the import that is the off-thread `normalise` step, so the hashing never blocks the event loop. If hashing fails, the result is an empty string, and an empty digest always counts as "not held". A check method, `holdsLastVlessPayload`, returns false in three cases: the digest is empty, either key is still pending a retry, or the stored digest differs. A store written by an older version has a body but no digest, so it reads as false and simply gets rewritten once.

The hard part is the invariant that a stored digest never vouches for a body the store doesn't hold. There are several ways to break it. First, saving a body without a digest must remove any stored digest. I pass `std::nullopt` for that case and keep the default argument, so existing callers get this behaviour for free. Second, the body write can be refused while the digest write succeeds; in that case I delete the taken digest. Third, both writes can be refused. Then the digest must not be retried, so I drop it from `pending` and `warned`. The old pair stays in the store, but the check already returns false because the body is pending. Fourth, a refused body can later land through `retryPending`. At that point the stored digest belongs to the previous body, so I delete it there. After all of that cleanup, I rethrow the original refusal so callers still see `WriteRefusedError`.

I start both writes in the same turn and await them with `whenAll`. I do not chain them. That way they join the same burst as the rest of the import's writes, which the owner-only file store lands as one write. The import's `touched` list needs both keys when the body is written, and neither key when it is kept. `SubscriptionImportWrite` gains a digest field, and `clearSensitiveSessionData` must list the new key so logout leaves nothing behind. I should check whether any other code calls `saveLastVlessPayload` with a body it could hash.

I considered simply caching the last digest in memory. That wouldn't survive a restart, and it couldn't see refused writes in the store, so keeping the digest in the store itself, next to the body, is the better fit.

The test should pin down several cases. A digest carries the length prefix and differs between bodies; I'll use a body with non-ASCII text to exercise the UTF-16 hashing. A store with a body but no digest reports false, and after a save with a digest it reports true for that digest and false for another. That check must not read the body key at all. Saving without a digest leaves no digest stored. A refused body with an accepted digest leaves the old body and no digest. With both refused, the old digest remains but the check is false, and once a later write triggers the retry, the new body lands and the digest is gone.